When a new draw is pasted in, a date earlier than 1939 gets past the checks and is saved, even though 1939 is the first year of Lotto draws. Such a date should be refused before anything is saved, with a clear message that names the date and 1939.

Right now `verificaNuovaEstrazione` goes through its checks in order. It rejects a date that is not a valid GG/MM/AAAA, it rejects a date already stored, and it rejects a date after `oggi`. Nothing sets a lower bound, so 31/12/1938 is a valid calendar date and is accepted. In the rejection path, `storage::PrimoAnnoEstrazioni` already holds the first draw year, and I should reuse that constant rather than hard-code 1939. The validity check has already passed by that point, so the year sits at positions 6–9 of `data`. A string comparison of those four characters against the constant works for four-digit years, and I don't need to build a new parsed value.

I place the new check just after validity and before the future-date check, so a malformed date still gets the format message. In the test, 31/12/1938 should give the exact refusal text, with `oggi` set to 25/08/2026 so no other rule applies. The existing assertion that today itself is allowed keeps the valid path covered. A boundary case on 01/01/1939 would be worth asserting as accepted, too.